The random walk that ends the program through Exit no longer ends it when it leaves a new course without a name. Exit now stops at a question asking for the course's name, with the course editor in front. The walk should name the course the way a user would, so the program can end and the walk still tests the shutdown.

Today the walk's shutdown step logs "command Exit to end the program" and triggers `s->Exit`, repeating it if needed. Earlier in that step, a branch reports a failure listing the open windows when the main window is still visible, and returns. Exit now refuses to close while the course editor holds a course whose name is empty. It shows the name question and leaves the focus in `Golfplatzname`. Each further Exit only meets the same question, so the walk would probably end up reporting that the program did not end, even though the program is behaving as intended.

Before triggering Exit again, I check whether `m_exits` is above 1, which probably means Exit has already been tried. I also check that the "Golfplätze" form is loaded and that its name box, once trimmed, is empty. If so, I log "name the course" and type "Gang" into the box with `QTest::keyClicks`, which goes through the same input path a user would. This requires including `QLineEdit` and `forms/Golfplaetze.h`. The first Exit stays untouched, so the question itself is still exercised. A walk that gets stuck for some other reason is still reported.